The kit items dialog does not reliably size its grid columns to what they hold. A member with a long name and description, or a costly member bought in quantity with a very large line total, can have its text cut off. Shorter content can leave the grid with empty space. Users need to read every name, description and amount in full without resizing anything. The grid should fill the width it is given.

Separately, when loading a kit fails because a database statement errors, the message should show as an error (critical icon), not as a plain notice.

The dialog fills flexMSHDetails with one row per kit member. Its columns probably use set widths that were chosen for typical data. That choice breaks in two directions. A member such as a triple-lumen catheter, with a long name and description, an average cost near a million and a quantity in the tens of thousands, produces a line total that overflows its column. A kit of short items leaves slack on the right. Making the fixed widths larger would trade the first problem for the second. So I want the widths taken from the texts actually listed, with whatever width is left over going to a flexible column so that nothing remains unused. The lookup dialogs are getting the same treatment, so the kit dialog should behave the same way.

To check this, I add a data-driven test that opens the dialog twice. The first kit has short texts. The second is a new kit whose member is deliberately long and costly, listed alongside an ordinary one. For both, the grid must be enabled, no cell text may be cut, and the unused width must be zero. A small shared test helper that measures cells against column widths keeps the check the same across the dialogs that need it. Testing both short and long content matters, because a fix that only widens columns would pass the long case and fail the unused-width check on the short one.

Separately, when loading fails because tbInvKit has been dropped, the dialog already reports the table name, disables the grid and select button, and leaves the grid empty. The message is a failure and should use ui::Icon::Critical. This matches the lookup dialogs and the password dialog's error path. I still need to check which icon the kit dialog passes today and change it if it is not Critical. The existing failure test gains an icon assertion so this cannot slip back.